The board drawing code keeps its own private description of where the drawing area sits inside the visible window, and that description is needed to draw the grid. Grid drawing should be shareable with other editors, so that description belongs in common code, usable from one place without duplication.

Right now the board drawing header defines VisibleArea itself: Picture2Left, Picture2Top, Picture1Width and Picture1Height, all std::int32_t defaulting to 0, plus a comment saying the grid is drawn over the visible part only. Grid logic such as GridIsShown lives in common, in a grid drawing header under namespace common. So the struct describing the visible part sits in the wrong layer. If another editor wants to draw a grid, it would need the lyt header or a second copy of the struct.

I'll move the struct, with its comment and fields unchanged, into the common grid drawing header, include that header here, and add using common::VisibleArea. That keeps the unqualified name working for existing callers, so they need no edits. A plain include without the alias would break every unqualified use. Copying the struct would leave two types that cannot be converted to each other. Existing code that builds a VisibleArea and hands it to the board drawing should compile unchanged. A test should pin down that the default values are still zero and that grid output is identical before and after the move.